A stop request that arrives when no animation is running is never cleared. It then ends the next play or recording as soon as it starts. This happens when Stop is pressed after the camera path has already played out, or when the low-memory monitor raises its stop and abort while the program is idle.

The user then presses Play or Record and gets nothing, or a single frame, with no clear reason. A stale stop like this should have no effect on later work. A stop raised while the animation clock is running must still end that play or recording.

Today, stopping is done through shared flags: `ProgramControl().StopRequested`, `AbortRequested` and `AnimStopRequested`. `acStopAnimExecute` raises the stop and the animation clock reads it on each tick. `CheckMemory` raises both stop and abort when the load provider reports high memory use. I haven't checked every path, but as far as I can tell nothing lowers these flags when no work is running. A raised flag therefore waits for whichever play or recording starts next, and that run's clock sees it on its first tick and ends.

The root cause is that a stop is not tied to the work it was meant for. The flags do not say whether anything was running when they were raised. So I want two things. First, pressing Stop when the clock is not running should leave every flag down. Second, starting a play or recording, or the pass start inside it, should drop stops that were left over from before, so the new run begins clean. Only a stop raised after the clock is running should end the run.

One alternative is to make `CheckMemory` raise nothing while idle. I don't want that. Other passes probably rely on the memory monitor's stop and abort, and the test should still see `CheckMemory` return true and raise both flags when nothing runs. Another alternative is to clear the flags when a play ends. That doesn't cover a stop pressed after the end, or a memory stop that arrives between runs, so clearing has to happen when work starts.

There are edge cases. Memory can stay high for the whole run, so the monitor's flag is already up before the clock starts. That stale flag must be ignored until a pass start lowers it. If the monitor raises it again while the clock runs, it must still end the play. Recording has the same problem as playing, and after a recording is stopped, stop and abort should both be down so the next run isn't poisoned. I still need to check whether the pass-control and run-state code clears these flags anywhere else, so that two clearing points don't compete.

The test covers two leftover scenarios. The first is Stop after a finished play; right after it, both `StopRequested` and `AnimStopRequested` should be false. The second is a low-memory stop raised while idle. After each, a six-frame play must show all seven hints: every frame, then the end's empty text. A recording must then run to at least three frames before an explicit stop, and both flags must be clear afterwards.

A final part keeps memory low for a 10,000-frame play. The play should pass over the initial stop until a pass start lowers it. The test then clears the stops and waits two more frames, so the clock has definitely seen the lowered flags. A fresh `CheckMemory` should then end the play well short of 100 hints, and `StopRequested` should be down afterwards. I use a small RAII helper for the memory provider so the override is removed even when an assertion exits early.